In play mode the world is still drawn from the editor's free camera. It should be drawn through the eyes of the player this instance controls, and the editor camera should return outside play or when no such player exists. The game also has no way to draw one mesh at many placements in a single command, which is needed for things like repeated scenery.

Right now update_cameras always builds camera_world from editor_state's position, yaw, pitch and fov. Render_Commands has nothing that lets the game supply its own view, so the world never shows what the controlled player sees. I'll add a world_camera_from_game flag to Render_Commands and a set_world_camera(view, projection) that writes both matrices and sets the flag. The game calls it after the frame's ticks. update_cameras rebuilds the editor camera only when the flag is false, and clears the flag whenever app_mode isn't Game, so leaving play goes back to the editor view. Until the game places a player camera, the editor camera stays in use. A single flag is simpler than a separate game camera, since every world layer already goes through camera_world. The center and mouse rays are unprojected after that choice, so picking follows whichever camera is active.

I'm also declaring schedule_mesh_instanced, which takes a vector of matrices by value so the caller can move it into the layer. The renderer gives out consecutive object slots and skips the command when it is empty or would exceed MAX_OBJECT_SLOTS. Tests should check that the editor camera comes back after leaving Game mode and that an instanced command over the slot limit is dropped.